A W beam ASD design opened from a simple-beam analysis should take the analysed deflection into account when a limit such as L/360 is picked. Every row's verdict on the form should reflect deflection as well as bending, so a section that passes bending but deflects too much (W10x33 in the 20 ft, 1 k/ft example) is rejected. This path needs a regression case so the behaviour stays fixed.

The existing kCases drive the forms through a script and compare every row against a reference built by a lambda. The W beam ASD case constructs a WBeamAsd directly and calls design(). No case goes through "Simp. Beam Design", so nothing checks that the analysis's deflection reaches the design form or that a limit like "L/360" changes the verdicts. I am adding a case for the 20 ft simple span with a 1 k/ft uniform load, analysed with I = 100 and E = 29000. The script calculates the results, picks W beam ASD, presses "Design this beam...", sets Fy 50 and picks "L/360". The reference WBeamAsd probably mirrors what the form receives: a 50 k-ft moment (wL²/8), a 20 ft span, Cb 1.13 and Fy 50. The meaning of the remaining arguments still needs a look.

The reference gets a DeflectionCheck with analysedE and analysedI matching the analysis, limitRatio 360, and one stretch "between the supports" over 20 ft. The stretch's deflection is 5wL⁴/384EI in inches, with w = 1/12 k/in, L = 240 in and EI = 2,900,000, which is about 1.2414 in. I give it a negative sign, probably meaning downward, and the check is expected to scale it by 100/I for each section. To build the reference the test needs the deflection_check header. The case should show that W10x33 fails only because of deflection.